The header for the TUnZip component says little about how to use it. There is no outline of how to set it up and run it, and nothing on who owns what or how long entry references stay valid. It does not list which exceptions a failed archive raises or say which thread events run on. Most events have no note on when they fire or what their in/out parameters mean. Callers have to read the implementation to find out. I want the header to document usage, ownership, error reporting, and each event's meaning, so that users can wire the component correctly from the header alone.

The header opens with a comment on what the component holds: the current entry, the running CRC, the password and cipher keys, and the disk changes. It says nothing on how a caller drives it. The events block's heading says only that events fire only when set and that the constructor sets OnGetNextDisk. SkipDetail is the only member with a real explanation. A user sees TStartUnZipEvent, TSkippingFile, TBadPassword and the rest with no word on their parameters.

I will add a usage paragraph to the top comment. Set ZipName, plus DestDir, DoAll or FilesList and the overwrite rule. Assign events, then call LoadDirectory to list or UnZipFiles to extract. Ownership goes there too: the caller owns the component, and the component owns the archive file, the directory and every entry. References returned by Entry() live until the directory is read again or ClearArchive runs. For errors, whole-archive failures raise Exception subclasses and per-entry trouble goes through events. I will name EBadZipFile, ENotAZipFile, EIncompleteZip, EUserCanceled and EStreamError with EReadError and EWriteError, and I still need to check that this list matches what the code actually throws. Last, events run on the calling thread during the run, so a handler may read the component but must not start another run on it. I keep this at the top of the header, not scattered over the member functions, because it concerns the whole object's lifecycle.

For the events, a short comment above each one fits better than one block, because each event's contract is specific to it. I will state once that FileIndex always refers to a position in the sorted view. Then the details per event. StopNow in OnStartUnZipInfo ends the run before anything is written. FName in OnStartUnZip can be changed, and Skip leaves the entry out without a report. OnBadPassword tries a different NewPassword right away and keeps it, while the same password skips the entry. OnGetNextDisk takes a 1-based NextDisk, and an empty FName cancels with EUserCanceled. I need to describe honestly that Retry in OnSkippingFile is not acted on and that OnGetNextBuffer is never fired. Hiding that would mislead callers.

No code changes, so behaviour stays the same. Every claim in the comments still needs checking against the implementation: that a failed CRC leaves nothing on disk, that Prompt mode without a handler falls to the UI seam, and that OnDecrypt receives the current password. Tests could pin the documented contracts:
- StopNow writes nothing.
- A bad CRC removes the output file.
- An empty FName from OnGetNextDisk raises EUserCanceled.
- Returning the same password skips the entry.